Two worker source files each carry an identical private helper that builds a progress update from a status line, an optional progress value and the start and stop button states. The copies can drift apart, and any new place that sends the usual worker update would need a third copy. The wanted outcome is one shared way to build that update, declared next to the progress message type, with both files using it. The messages the workers send must stay exactly the same: same text, same progress values, same button states.

Right now the planned-run file and the file-handling file each define their own message() helper inside an anonymous namespace. Both take a status string, an optional progress value and two ButtonState values, and both return ProgressMessage{std::move(status), progress, start, stop}. The bodies are the same. PlannedRun::handle calls it for the skipped, processing, failed and finished lines, and PlannedRun::last calls it before adding failed_files and tally. handle_file calls it for analysis percent, segment count and clip-save progress.

The root problem is duplication. Because the helper is file-local it cannot be shared, so each file needed its own copy. I want one declaration in the header that defines ProgressMessage and MessageQueue, with a short comment saying it is the worker's usual update, and one definition in the shared utilities source inside namespace sonorive. I am naming it progress_message instead of keeping message. A name that generic, once it is in the public namespace, could easily clash with locals or other helpers, and the new name says what it builds. I considered making it a constructor on ProgressMessage. But the struct is an aggregate that other code probably initializes with designated or positional braces, so adding a constructor could break those sites. A free function leaves the struct alone.

The behaviour has to stay identical. The new function keeps the same parameter order and types, and it still moves the status string. The kOn and kOff constants stay local to each file, because only the builder is being shared. In last(), the returned message is still changed afterwards to add failed_files and tally, so the later fields keep their default values in the builder, just as before. The other callers in both files need their call sites renamed, and a few lines are rewrapped where the longer name makes them too long. I should search for other local copies of message() elsewhere in the project before calling this done.

A test should check that progress_message fills in status, progress (including std::nullopt), start and stop as given. It should also check that the remaining fields, such as file, keep their defaults. A worker-level test could confirm that a skipped file still sends its status with the start button disabled.